Centred text, such as the page number on a printed sheet and the caption in the About box, has no rendering test on the Qt backend. Nothing checks that it really lands in the middle of the rectangle it is given, so a change that shifts it sideways, ignores the rectangle's origin, or puts it at the top instead of centring it vertically could go unnoticed. I want a test that draws centred text into several rectangles and confirms that the ink sits where a user would expect it.

The QtRenderTest fixture already has what this needs: an image_ to render into, a dc_, a fontSpec_ naming the face, and an Ink helper that says whether a pixel is drawn. The nearby test on unit ordering shows the usual sequence of building a FontDescription, creating and selecting the font, then restoring the old one and deleting it. I follow the same sequence at height 24, weight 400, and read TextMetrics so the expected line height comes from the font rather than from a hard-coded number.

Checking against an exact pixel position would be brittle because glyph bearings and anti-aliasing vary by platform. Instead I scan the image for the bounding box of the ink and compare its horizontal midpoint with the rectangle's midpoint, allowing 2 pixels. Because right is an inclusive column, the midpoint is (left + right + 1) / 2. Vertically, ink does not fill the line box, since ascent and descent are uneven and the digits in "143" have no descenders. So I don't require the ink itself to be centred. I compute a line top as rect.top plus half the spare height, using m.height, and require the ink to stay inside that line.

I use three rectangles: the whole image, an offset small one at 100,40, and a tight one only 30 pixels tall near the bottom right. The offsets catch code that centres against the origin rather than the rectangle, and the tight rectangle catches vertical placement that ignores rect.top. The image is refilled white before each draw, and an ASSERT on right catches the case where nothing is drawn at all, so the later comparisons never run on an empty bounding box.